Two conversion test files each define their own copy of the same lane-state helper: the fresh DC, average and scale arrays plus a way to get a ConversionState view of them. The copies have already drifted in their default arguments. The tests should share one definition so they stay in agreement.

Right now this test file declares a local Lanes struct. It holds dc starting at 8192.0f, avg at 0.0f and scale at kFullScale for both lanes, and a view(direct_sampling, iq_order) that wraps those arrays in a ConversionState. The calibration test file has the same struct, except its view defaults to direct_sampling 0 and iq_order 1. Two hand-kept copies of "state as a record opens it" can quietly diverge. These tests compare states lane by lane, so a different starting value in one copy would make the two suites disagree about what fresh means.

I'll move the struct into a small test-only header under a test_support namespace and bring it into each file with a using-declaration. That way Lanes, expect_same_state and every call site keep their spelling. I'm not putting it in sample_conversion.h because that header is the code under test, and test fixtures don't belong there. The shared view should probably keep the defaults, since the calibration tests seem to rely on calling it bare. This file always passes both arguments, so it is unaffected. The initial values must stay exactly as they are. The existing tests passing unchanged is the check that they did.